The cloud store manager decides too quickly that the cloud data was deleted. Right now a missing StoreUUID marker counts as a deletion on a single look. So does one that is only being written at that moment (an empty file). Merely looking for the account token also creates one whenever the cloud folder has none, and an unmounted share leaves exactly such an empty folder. Separately, when the account goes away while the app runs, the app switches to local for good and forgets the cloud.

What I want is for a deletion to be declared only when it is certain. The cloud should also stay chosen through a sign-out or an unmounted share, so that its store loads again when the account comes back. Otherwise users lose their cloud setup, or their data gets deleted, because of a transient state.

Today `readMarkerContent` returns a plain string, and "" stands for "missing". That means an empty file that another machine is still writing looks exactly like a deleted marker. When `rereadStoreUUID` finds it missing, `accommodateMissingStoreUUID` treats a marker this run saw as a deletion straight away, as long as a cloud store is active and the cloud is there. Nothing checks that the folder is still the same account the store was loaded from. On top of that, `ubiquityIdentityToken` writes a fresh token whenever the folder exists without one. An empty folder left by an unmounted share therefore turns into a new "account" just because something looked at it, and the token it writes can be read half-written.

I want the marker read to have three states: missing, being written, and present. `readMarkerContent` and a new `readStoreUUIDMarker` will return that state. The identity cache in UserDefaults should follow only a marker that is present or missing, and stay untouched while one is being written. `clearStore` needs the same rule for `m_seenStoreUUID`. `readStoreUUID` keeps its string result by taking the uuid out of the richer read.

A missing marker should start an investigation rather than trigger a verdict. `checkCloudDeletion` runs `lookForCloudDeletion` with two looks spaced by `m_deletionCheckDelayMs`, which defaults to 1000 ms and can be changed with a setter, in the same style as the health-check delay. The deletion is confirmed only if both looks find the marker missing while `cloudIsTheLoadedAccount` holds. For that I record `m_cloudStoreToken` when `tryLoadCloudStore` succeeds. If either look finds the marker present or being written, the looking stops. If the cloud has gone away, the event is handled as a sign-out in `accommodateSignOut`. `m_lookingForDeletion` keeps it to one investigation at a time. I considered a simple retry inside the existing function, but it would neither tell a sign-out apart nor tie the verdict to the account, so I am splitting the work into these steps.

For the token, looking must never create it. A new `signIn` in the container code writes the token to a hidden file beside the real one and renames it into place. A reader then never sees half a token, and a second machine keeps the first machine's token. The manager's constructor signs in and sets `m_accountSeen`. `accountToken` only reads the token once this run has had an account. Before that, a folder without a token still gets signed in to, which covers the app starting while signed out. The identity monitor also has to announce a folder that appears without a token, so it now tracks whether the folder exists alongside the token.

`reloadStore` currently falls back to `tryLoadLocalStore`, and that overwrites the enabled-store choice. When the account disappears during a run that had one, I will load the local store but set `m_enabledStore` directly. The persisted choice then stays on the cloud and the cloud store reloads when the account returns. I am also replacing `deleteMarker` with `deleteMarkerOfIdentity`. It removes the marker only if the marker is missing or still names the deleted identity, because a marker naming another store by then is another machine's new identity.

Tests should pin down several behaviours. Looking at an empty folder creates nothing and counts as signed out, and an empty token file is no account either. A repeated sign-in keeps the same token. A marker that is briefly missing or empty never triggers deletion handling. A marker missing on both looks under the same account is treated as deleted exactly once. A sign-out during the looking keeps the cloud choice, and the cloud store loads again once the folder and its token are back.